Children started by the terminal, and the helpers they start, must not outlive it. That already holds when the terminal is killed outright. It has to hold just as well when a console's ^C reaches the terminal's whole process group. That signal also reaches the process that is supposed to clean up after the terminal, so it must survive it and still do its job.

The clean-up process is a separate executable. If someone runs it by hand, it should not sit there doing nothing. It should say that only orvane-terminal starts it, and exit.

Today the reaper is a forked copy of the program itself. It renames itself with prctl and sets SIGINT, SIGTERM, SIGHUP and the like to SIG_IGN. It closes every descriptor except its socket, clears its signal mask, and then reads 32-bit "+group" and "-group" values into a static table. When the other end closes, it kills every group still named. The only test of this is the one where the spawner is killed with SIGKILL. Nothing checks the case where the program ends by a console interrupt.

That gap matters because a ^C goes to the whole foreground process group, and the forked reaper is in that group. Between the fork and the sigaction calls, the child still has whatever SIGINT disposition the parent had. An interrupt landing in that window ends the reaper before the program's own exit has closed the socket, and the children's groups are then never killed.

The fork has a second cost. The child is a copy of a possibly large, possibly multithreaded process, which is why the header asks callers to start it "first thing". It also explains why the reaper is held to system calls only and a fixed array.

I want the reaper to be its own small executable, orvane-reaper, placed beside the program's executable. I start it with posix_spawn, giving it the socket as descriptor 3, an empty environment, and every signal blocked through POSIX_SPAWN_SETSIGMASK. Because the mask is set by the spawn itself, no interrupt can reach the reaper before it has chosen to ignore signals. It can then install its ignores and unblock at its own pace. A fresh image also sheds everything copied from the program, so the "call it while the process is still small and single-threaded" constraint goes away. The comments in the header and in group_reaper need to describe a program rather than a forked copy. They should also state the new failure mode: if orvane-reaper is missing or cannot be started, the reaper calls do nothing and children outlive a program killed outright. The build and the installation probably need to put the reaper next to the terminal, and the test build needs to define ORVANE_TEST_REAPER; both still need a look.

A separate executable can now be run by hand. Started that way it has no socket at descriptor 3, and it should not wait forever on nothing. It should print "orvane-reaper: only orvane-terminal starts this program" and exit with status 2.

For the tests, I turn NothingOutlivesAProgramKilledOutright into a parameterised ProgramEndTest with two cases, KilledOutright and ConsoleInterrupt. The spawner must be a group leader, as a program started from a console is. I call setpgid both in the child and in the parent so neither side races the exec. The interrupt case sends SIGINT to -spawner, which reaches the reaper as well. Both cases then expect every marked fake host to disappear. The Reap guard should kill -pid rather than pid, so that a failing run does not leave group members behind. I name the instances explicitly so failures read clearly.

The hand-started test runs the reaper with stderr redirected to an O_CLOEXEC pipe and every descriptor from 3 up closed, so descriptor 3 really is absent. It reads the pipe to EOF and asserts a normal exit with status 2 and that exact one-line message.